When a session's event file name is already taken by another session from the same second, the recorder now picks a numbered alternative. The full-disk recording test still only blocks the first name, so it may no longer test a disk where nothing can be written. It must keep failing every write.

The test "ARecordsFolderThatCannotBeWrittenLeavesTheTurnAsItIs…" builds two bad records folders. One is a plain file instead of a folder. The other, "full", holds "2026-12-08_100000.csv" as a link to /dev/full, so writes to it fail as on a full disk. That was enough while the event file name came only from the session's start second. The records code now has to cope with a killed session that leaves its event file behind, and with sessions identified by more than their start. So a taken name is probably passed over for a numbered variant of the form "…_100000-N.csv". With only the base name blocked, the recorder could write to "-2" and the turn would change, or the test would pass for the wrong reason.

I'll link every variant from -2 through 20 to /dev/full as well. I need to check that the recorder's own limit on variants matches this bound. If it tries more names than that, the test needs more links. The assertion should stay as it is: the turn is left as it was and the problem is reported for both folders.